The export-mode test for the transfer dialog checks buttons, enabled state and edit contents, but not the label captions or the Erase button's caption. A wording or ordering slip there would go unnoticed. The test should pin down the labels the user sees and the Erase caption.

The ExportModeTextsAndBrowse test already checks that Start is enabled, that Erase is hidden, that Cancel reads "Cancel", and what the name and type edits hold. It never looks at the static labels beside those edits or at Erase's text. Across the dialog tests I am adding the same kind of caption pinning, so this dialog should get it too. I collect the non-empty text of every QLabel found by findChildren, keeping creation order, and expect exactly "Device Name", "Device Type", "Config File Path".

Skipping empty labels matters. The dialog may use blank labels as placeholders, and those would make the list brittle. It is cheaper than maintaining a shared helper for one test. The order check assumes findChildren follows creation order, which the other tests rely on as well. Erase is hidden in export mode but still has a caption, so I assert "Erase" directly.